When logs are packed for sending, each staged copy carries the time it was copied, not the time the log itself was last written. So the archive loses when each log was actually written. Staged copies, redacted or binary, should keep their source log's modification time.

Right now `LogPacking::prepare` walks the logs and writes each one into the staging folder under its redacted name. Binaries go through `write_redacted_copy` with no redactor. If the write succeeds, the copy is pushed onto `files`; if it fails, the log is left out. Nothing carries the file's timestamp across, so every copy gets the moment it was written. I'll restructure the branch: on failure call `left_out` and `continue`. On success, read `last_write_time` from the source and set it on the copy, using the `ec` overloads. If either call fails, the copy still goes into the archive with its fresh time rather than being dropped. Setting the time after writing, not inside `write_redacted_copy`, keeps that helper about bytes only.

For the test, the existing packing test should pin down that a staged copy in a subfolder, `sub/old.log`, has the same `last_write_time` as `logs/sub/old.log`. That file probably was given an older time in setup, which makes the check meaningful.